Conversions between Qt strings and UTF-16 standard strings are written out by hand in many places: dialogs, frame persistence, the application object, the compare pane and the tests. One file even keeps its own private shorthand for them. The boilerplate is noisy and inconsistent, and it is easy to get wrong. I want a single shared way to convert in both directions that every call site uses, with the same results as today.

Right now the progress dialog builds its position section with QString::fromUtf16 on kProgressPositionSection. restorePosition and savePosition both turn m_positionSection back into a std::u16string with toStdU16String before they read and write the profile. Other files spell the same steps their own way. The recode dialog builds a temporary std::u16string from set.displayName only so it can call fromStdU16String. The application file has local u16 and qs helpers that duplicate the idea. So the problem is repetition and drift, not a wrong result, and the behaviour has to stay the same.

I will put toQString and toU16String in one framework header and include it wherever the conversions happen. Another round of per-file helpers would just repeat the drift. The header's overloads have to cover std::u16string, string views like displayName, and whatever type kProgressPositionSection has, so callers never build temporaries. That also lets me drop u16 and qs from the application file. What the profile stores under a section must not change, because existing settings files need to keep resolving. Tests should pin down round-trips through both functions for empty strings, plain ASCII and characters outside the BMP, and check that the view overload gives the same text as the owning-string overload.